When a drawing is exported to a picture and one line's point sits so close to the top edge that its square marker does not fit, the exported image can come out wrong. Only the visible part of that square should be drawn, and nothing should connect it to markers drawn earlier for other lines. Stray strokes in exported pictures make them unreliable for printing and sharing. The export should leave every pixel outside the markers white, and scaled exports should behave the same way.

The export path takes a data file, rebuilds the drawing and paints each line's points as small squares. A point 2 units below the top edge has a square that reaches past the edge, so the painting code has to clip it. My guess is that the clipping step drops the off-canvas corners and keeps drawing. That could join the remaining corners to whatever position the previous square left behind, and give a stroke running from the square at 100,300 up to the one at 600,2. I still need to check how the square is traced. The fix belongs there: a clipped square should start fresh and close on itself. Patching over stray pixels afterwards would hide the cause.

The regression test should build the case directly. I'll make a DrawingState with two one-point lines of code UN, at 100,300 and 600,2, and write it out with DataFileText into a temporary CSV. Then I run ExportPicture at scale 2. The test walks every canvas unit in the 785 by 442 area and samples the PNG at twice each coordinate from the canvas origin. Every sampled pixel must be white except inside two rectangles: the full 11 by 11 square around the first point, and the second square cut at the top to rows 0 through 7.

Checking for white alone would pass if the clipped square were skipped entirely. So the test also requires that canvas point 604,3 is black, which proves the cut square really is painted. Passing scale "2" also covers the scaling path, so a bug that only shows up when the export is enlarged is caught too.